The engine now transforms both stereo channels together as one complex signal, but the header of the model-comparison test still blames the tolerance on vectorised exp / log10 alone and calls the model "literal". The comment should give the real reason the engine and the reference model differ by rounding. The mid-stream parameter-change test also never switches delta back off and never moves mix or trim, so those paths should be covered too.

The header says the 1e-12 tolerance is there because the per-bin passes use vectorised exp / log10 that can differ from the scalar library. That no longer tells the whole story. The model transforms each channel on its own with the C library's exp / log10. The engine packs left and right into one complex transform and uses its own functions. The two paths do different arithmetic, so bit equality is not possible even where every function agrees. The difference is still only rounding, so I keep the tolerance at 1e-12 on signals of about 0.5 and only rewrite the explanation. I also call it the reference model, to match the FFT tests, and rename OutputMatchesLiteralModel to OutputMatchesReferenceModel.

The ParameterChangesBetweenBlocksMatchModel test walks through a list of changes: mode, width, resolution, delta on, mode back, resolution back. Delta is turned on but never turned off. Mix and trim are set once before the stream starts (80 and -2) and then never change. With the shared transform, these output-stage settings are worth checking mid-stream. I add three more steps at the end of the list: delta back to 0, mix to 35 and trim to 7. Each step still goes through applyParams on the engine and setParams on the model, then the outputs are compared against the same tolerance.

I do not widen the tolerance here. If the extra steps break the 1e-12 bound, that points to a real mismatch rather than rounding. The exact-mono property of the shared transform needs a separate check with bit equality, not this tolerance-based comparison.